Checking whether a JPEG is complete spends more time than it should in the scan's coded data. The search for the marker that ends the scan stops at every 0xFF byte, including the coded 0xFF 0x00 pairs that turn up roughly once every 256 bytes and the restart markers that belong to the scan. Each of these drops out of the fast 16-byte search and goes back through the caller. Large pictures are checked often, so this walk should run at block speed through coded data, while giving exactly the same Complete and Incomplete answers as today.

Today `jpegStructure` walks a scan by calling `nextFF`, which returns the first 0xFF in the range, scanning 16 bytes at a time under SSE2 and then byte by byte. The caller looks at the byte after that 0xFF. If it is 0x00 or a restart code 0xD0..0xD7, the caller moves past both bytes and calls again. If it is another 0xFF, the caller moves one byte, treating the first as a fill byte. Anything else ends the scan. The results are correct, but every coded 0xFF returns to the caller and restarts the vector loop. With one of these roughly every 256 bytes, the fast path rarely gets a long run.

The fix is to move the "is this really a marker" test into the search itself. In each 16-byte step I compare against 0xFF. If nothing matches, I continue straight away, which is the common case. Only when a lane matches do I load the 16 bytes starting one byte later. In those following bytes I mark the lanes that equal zero and the lanes whose value masked with 0xF8 equals 0xD0, which picks out the restart codes. I clear those lanes from the 0xFF mask and return the lowest lane left. Because the second load reads up to p+16, the vector loop needs at least 17 bytes left. The scalar tail then needs two bytes to judge a pair, so it returns `end` when no marker appears before the last byte. A 0xFF 0xFF pair is still reported, and the caller still steps over the fill byte one position at a time. That is why the caller keeps only that branch, and the branch that skips two bytes goes away. I could have kept `nextFF` and filtered in the caller, but that keeps the per-0xFF round trip I want to remove.

There are edge cases at the end of the data. A lone 0xFF as the final byte used to give `ff + 1 >= b + n`, which is Incomplete. Now the tail loop never returns it and gives `end`, and the same check still reports Incomplete. An 0xFF sitting at the 16th lane with its partner in the next block is handled by the lookahead load. An 0xFF at p+16 is only read as the "next" byte in this step and gets judged in the next step.

A test should build a real scan header and then fill the coded bytes with plain values. It should place a 0xFF 0x00 and a 0xFF 0xD3 at every offset across several 16-byte steps and expect the following. With EOI after them the picture is Complete. Without it, it is Incomplete. Cut right after the 0xFF of the coded pair, it is Incomplete. With an EOI put in place of the coded pair and junk bytes after it, it is Complete. That pins down the block boundaries and the tail.